When an offload is interrupted while it moves the source to the Trash, it leaves a record on the destination that looks like any finished archive. Later backups then keep refusing to replace those archived files. They cannot tell whether the local files really left, and they offer no way to release them. Such a record should say that the move was never confirmed, and backups should name it so the user can remove it. Any failure to write or withdraw the record must keep the source where it is and say why. Offloads to a folder on an rclone mount should be refused before anything is copied.

Today `offloadSteps` writes the archive record with `recordArchive`, flushes it with the copies, and then calls `trashCheckedSource`. If the source stays, whether from a stop, a pulled drive or a kept file, the file-local `withdrawArchive` removes the record and says nothing if it cannot. A record that survives is indistinguishable from one whose source really went. Suppose the process dies between writing the record and finishing the move. The destination then holds a record claiming the copies are the only ones left. Every later backup treats them as archived and leaves them out as conflicts, with no hint that this offload may never have moved anything.

I want the record to carry the stage it reached. It is written as before, marked `Archive::Stage::moving` right before the move, and marked `moved` once the source is in the Trash. The marking is a rename through the held folder or through rclone, done by a shared `markArchive` that throws `OstrevaneError` on failure. I could mark "moving" in `offloadSteps` before calling `trashCheckedSource`. But that function can still keep the source, either because the hold finds a file in use or an entry the backup does not copy, or because `stamps.rootUnchanged` fails. Marking there would widen the window in which a moving record exists for nothing. So I pass a `beginMove` callback that runs after those checks and immediately before the move. If it throws, the source stays and the message says the record could not be written. That also means the record never claims a move that did not begin.

After the call, a source that stayed still has its record withdrawn. A source that left gets its record marked moved. If that mark fails, I keep the trash result and append a note that the record still holds the copies. I do not treat it as an error, because the move already happened. `withdrawArchive` moves to the shared header and takes the `OffloadReport`, so a record it cannot remove is reported after the message. For that reason every early return now sets its message or calls `leftAlone` first and withdraws afterwards. Otherwise the note would be overwritten.

The destination is now opened before anything is copied, not lazily by the first `runHeld`. This lets `destinationRefusal` turn away a folder on an rclone mount up front. On such a mount the check would read rclone's local cache, and the source could go before the remote has its copy. It also guarantees `held` exists for the marking on a folder destination. `runHeld` receives the already-open `held`; I should confirm it reuses it rather than reopening. Dry runs now open the destination too, which is probably harmless but worth a look.

On the backup side, `Archive::holds` has to report when only an unsettled record keeps a file. The backup run then collects those paths with their records into `unsettledConflicts` on the report. The summary renders a distinct conflict line that names the record and explains that deleting it, if the file was never trashed, lets later backups replace the copy. The rclone path needs the same information through `InTheWay::unsettledBy`.

Tests should pin down several cases. A failing "moving" mark keeps the source and gives the record-write message. A completed offload leaves a record at the moved stage. A failing "moved" mark still trashes the source and appends the unsettled note. A record left at moving makes a later backup show the unsettled line with the record's path. A withdraw that fails is mentioned in the message. An rclone-mount destination is refused before any copy. The `messageOf` helper in the offload tests probably belongs in a shared test utility now, since more than those tests will need it.